The payroll and payment pages each set up their record lists through a helper on the shared batch-page base class. That helper inserts the columns and also applies selection mode, header dragging, grid lines, last-column sizing and a white background. The list control should own its own setup from a column description, so every list gets the same behaviour without the page reaching into it. Deleting the selected rows should be a single request to the list. The payroll page's generic "query" button id is also too vague now that the payment page has several query buttons, and should name what it queries.

Today `CDlgDaifa::onInitDialog` calls `setUpList(payrollList())` on `CBatchPage`. That helper sets row selection, makes header sections movable, inserts each `ListColumn` with its header, alignment and width, auto-sizes the last column, turns on the grid and paints the base white. It is plain list-control behaviour living on a page class, and the payment page calls it twice for its transfer and result lists. I want the list to take the page's `columns()` directly, through `insertColumns`, and drop `setUpList` and the `QHeaderView` include from the base. I could keep the helper and only tidy it, but then any future list outside a batch page would have to copy it. Before I delete it I still need to confirm that `insertColumns` carries the selection, header, grid, sizing and palette settings, or those pages lose them.

`onDelete` currently fetches `selectedRows()` and hands them to `removeRows`. With non-contiguous selections the removal order matters, because indices shift as rows go. Asking the list for `removeSelectedRows` keeps that detail in one place. The confirmation prompt and the `formReset` afterwards stay as they are.

`IDC_QUERY` (1075) becomes `IDC_QUERY_ROSTER` with the same value, because it queries the roster. The payment page gains head-office and branch query buttons, and a bare "query" name there would be ambiguous. The page header, the template entry and the `enableItems` calls in `formReset`, `onNew` and `onModify` all have to follow. Any other reference to the old name still needs a search.

Tests should check that after init the payroll list has the expected headers, widths and alignments from `columns()`. They should also check that deleting a multi-row, non-contiguous selection removes exactly those rows. The roster query button must be disabled after reset and enabled in the new and modify states.